When a program is built with line tables (a checked build), GNU ld and gold report a missing or doubly defined function prefixed by the temporary source path and a line number. That message does not get the friendly presentation. The user should see the program's name, the listing line when the reference comes from the listing, and the quoted function name, with no temporary paths.

presentLinkerMessage matches linker output against a chain of patterns. There is one for bfd references and one for gold's "object.o:file:function name: error:" form. A checked build carries line tables, so ld writes "/tmp/x/listing.cpp:5: undefined reference to `area(int, int)'", and gold writes the same with "error: " after the line number. Neither existing pattern fits this shape, so the raw text, temporary path included, probably reaches the user.

I will add a pattern before the gold one. It takes a non-space path, a line number, an optional "error: ", then either "undefined reference to" or "multiple definition of", and a name quoted with a backtick or apostrophe. It also allows a trailing ";…" note. If the path is listing.cpp or ends in /listing.cpp, the line belongs to the listing and I keep it, giving "name:line: …". Otherwise the line points into some other file and would mislead, so I drop it. The test for these messages must now accept an optional ":digits" after the program name and still reject object files and /tmp paths.